Storing a downloaded day has two problems. A stale reply, such as one from a resumed step or one fetched before another station uploaded a newer version, can put an older web version over a movement or register row that was changed later here. Those rows' children, payments and phones, get replaced with it, and the run's counters still count the rows. Also, a row that fails to store partway leaves the earlier rows of that day committed. The wanted result: a newer local row and its children stay untouched and uncounted, and a day is stored entirely or not at all.

Right now the download commits statement by statement. The benchmark describes the download that way, and the existing tests that call atualizaMovimento or run a sqlPoda prune read the results back without committing anything. The only guard against overwriting is the OP_CHANGED_L mark on movements waiting for upload. A row that was already uploaded and unmarked, but changed here after the reply was produced, gets no protection. The same goes for CLIFOR and CLASS_CARGA rows, which carry no such mark. And because every statement commits on its own, an exception midway through a day leaves the states, movements and counters written before it in place.

The cause is simply that nothing compares versions, and nothing groups a day into one unit. The fix is to compare the local DT_UPDATE with the reply's update time. Only when the local value is not later does the parent row get written, and only then does its children's pruning and insertion run. The comparison has to be inclusive. An equal timestamp replaces, so a reprocessed identical reply still applies. A local time only half a second later has to win, which means sub-second precision has to survive from the stored column to the comparison. The children's fate must follow the parent's actual outcome, probably by checking whether the guarded write touched a row, rather than being decided separately. Otherwise a kept movement could lose its payments to the web's list.

For atomicity I want the whole day in one transaction, not per-row savepoints. A resumed step re-fetches and re-stores the whole day, so an all-or-nothing day is what makes repeating the step correct. The counters in SyncRun have to follow the same rule. If a day rolls back, its contributions to contadores_sync must disappear too, so they should only reach the run when the day commits. Only rows actually stored count.

This touches callers and tests. Helpers that use the rows' transaction no longer commit by themselves, so the existing tests for the plain update and for pruning long child lists need an explicit rows.transaction().commit() before they read back. localMovement needs a DT_UPDATE argument, defaulting to a time before the web's version, so the older tests keep their meaning. Elsewhere the same one-transaction idea reaches the upload keys, gravaChavesWeb now takes the run, and the watermarks and log row become one write. The benchmark also needs to commit once per batch so it measures the same shape of work.

One edge case still needs a look. A local row with no DT_UPDATE should probably count as older, so the web version replaces it. I will check how the columns default before relying on that.

The tests should pin down four local timestamps against the reply's: half a second later, the next day, equal, and earlier. For each one, check the movement's driver, the client name, the cargo class description, the payment keys, the phone keys, and counters 23, 3 and 18. Only the equal and earlier cases replace and count. A second test feeds a day whose second movement has an unparseable date. It should expect a throw, no ESTADO 951, no movement 50, and zero counters. Then the corrected day should store the state and both movements, with a count of two.